Four file readers (section add, section get, line get, key/value get) each repeat the same open-and-reject-folder check by hand. Any change to how a text file gets opened has to be made four times and could drift. These readers should share one consistent open behaviour, with the same ERR_OPEN_FAILED outcome.

Right now AddSection, GetSection, OBLIBFileGetLine and OBLIBFileGetKeyValue each fopen RealPath(szFile) with their own mode ("r+e" or "re"). Each then runs fstat on the descriptor, treats a failed open, a failed fstat or an S_ISDIR result as ERR_OPEN_FAILED, and returns -1. The four blocks are identical apart from the mode. I'm moving them into one helper in the internal line-file module, which already serves these line operations. The helper takes the appliance path and the fopen mode and returns a UniqueFile, or an empty one after recording the error. Each caller then shrinks to two lines. I'm passing the mode through rather than adding separate read and read-write variants because only the mode differs.

The helper has to resolve RealPath itself, so callers keep passing the raw appliance path. The line_file header now needs base/unique_fd.h, and each caller has to include files/line_file.h. Some of those callers may no longer need sys/stat.h or base/path.h, which is worth a look. Tests should check three things for both read-only and read-write opens. A missing file gives -1 with ERR_OPEN_FAILED. A folder path gives the same result. A regular file still reads as before.